The NIST-style policy currently cannot reject passwords that are long but trivially guessable, such as a single character repeated twenty times. I want the policy to be able to require a minimum strength score, which is off by default. When the score is required, the site's context words (such as the bank name) should feed the strength estimate as well as the blocklist, so that variants built on them are refused too.

The NIST policy built by CreateNistPolicy from TKLNistPolicyOptions probably checks length and a blocklist today. A password of twenty repeated "a" characters passes it, even though the strength rule in this test file would rate it very low. The strength rule already reports kTooWeak with a score and a warning. So I will not write a second estimator. I will give the options a MinimumStrengthScore that defaults to off, and when it is set the policy adds the existing strength rule. Off by default keeps current callers unchanged. The first assertion should prove this: with default options the weak password produces no failures. I still need to check how the strength rule takes its user inputs and how ContextWords reach the blocklist today.

The subtle part is the context words. If they only go to the blocklist, "examplebank2024" is no exact match and could get a decent score. They also have to go into the estimator as user inputs so a dictionary match on them lowers the score. The test should check three things at score 3 with "examplebank" as context. The repeated password fails with exactly one kTooWeak, so there is no duplicate failure from another rule. The context variant also fails with a single kTooWeak. An unrelated multi-word passphrase passes cleanly.